The per-point shape formulas (bump factor, wobble centre, the shape for each function, curves, angle and plane rotation) are written out twice: once in the one-point-at-a-time reference loop of `Engine::DrawByParameters` and once in the fast step drawer. Every fix or new shape has to be made in both places, and any slip makes the fast path quietly disagree with the reference. I want one shared definition of how a point is worked out, used by both paths. The output must not change: same pixels, same points dropped on arithmetic failure, same early end of a step.

Today the reference loop in `DrawByParameters` does the whole calculation inline for each theta. It builds the wobble centre from `ccx`/`ccy` plus `f.ox`/`f.oy`. It works out q from `f.d`, `f.tanBumps` and `f.b`. It picks the shape point from the curves or from the `f.fn` switch (Line, Circles, Ellipses with the `UseEllipsesTwo` variant, Lissajous, Test, plovk2716, and the default). It then rotates by `ang` about the wobble centre, adds the translations, where Line takes only `tx`/`ty`, and rotates by `phi` about `ux`/`uy`. The fast drawer's `computePoint` lambda repeats the same blocks almost line for line, and the bump factor already exists as a local `bumpFactor` in that file. So the two paths agree only because someone keeps them in step by hand.

The fix is to move the geometry into a shared header, `render/point_geometry.h`, that both files include. `bumpFactor` moves there unchanged. Alongside it go `ellipsesBeta` for the Ellipses-two rotation angle, `shapePoint` for the wobble centre plus the shape point, and `finalPoint` for the angle rotation, translation and plane rotation. The reference loop becomes a few calls. It keeps its own theta, Z factor, path-centre and scatter handling, and the final finiteness check that ends the step before inking. I could have made the reference call the fast lambda instead. But that lambda lives inside `drawStepFast` and depends on the ring cache, so free functions that take the frame and plain values are the cleaner seam.

The helpers take cos and sin values rather than angles, so the fast path can pass its cached `cosA`, `sinBeta0` and so on, and the reference passes `cosZ(ang)`, `sinZ(f.phi)` and `cosZ(beta)` directly. That only preserves output if rotating with a precomputed cos/sin gives bit-identical results to `rotatePointByIota` with the angle. I still need to check how `rotatePointByIota` works internally. The old Ellipses-two code also rotated y using the already-rotated px, which is unusual, and `shapePoint` has to keep that exactly. The reference now computes beta for every point, not only for fn 5. That costs two trig calls but does not change any result.

The failure handling has to be kept carefully. Previously `ok` started true and could be cleared at five places: `f.d == 0`, a zero cosine in tan bumps, a non-finite q, and the zero divisors in Test (D) and plovk2716 (E). Calculation carried on, and the point was dropped only at the final check. Now `bumpFactor` sets `ok` itself, and a false return from `shapePoint` clears it. A bump failure followed by a successful shape therefore still leaves `ok` false. plovk2716 also moves the wobble centre by `sinZ(theta * f.h)`, which is why `shapePoint` hands back `wx`/`wy` and not just the point. The curves branch needs `k / f.G`, `f.i / f.n` and the fn-5 rocker scaling kept as they are.

On the fast side, `computePoint` passes `ring->q`/`ring->qOk` when the ring is present. It computes beta per point under scatter and uses `beta0` otherwise. It no longer precomputes `testD`/`plovE`, so those are probably worked out inside `shapePoint` per call. Separately, the repeated dimmer, Z-factor and `inkPixel` tail of both `addColorToPixels` variants goes into `inkWithFactors`, declared on `Engine`. This is the same kind of de-duplication and keeps `inkFailed_` and `stats.pixelUpdates` behaviour.

A test should render with the fast path and with the reference and compare canvases exactly. It should cover every fn 3–8, curves with and without `startAsEnd`, both ellipse modes, scatter, wobble with and without `use31`, and tan bumps. It should also cover the failure frames (`d == 0`, lissaDelta making D or E zero), to pin down that the same points are dropped, the step ends at the same place, and `pixelUpdates` matches.